Every window (main, profile editor, preview, progress, about) keeps its own private copy of a little helper that builds a font from a family name and point size. Some also keep their own twips-to-pixel converter, and those converters do not all round the same way. The windows should share one font helper and one twips conversion, so that fonts and geometry come out the same everywhere and any later change is made in one place.

In this file an anonymous-namespace `Font(family, points)` builds a QFont and sets its point size. The constructor, the line edits made in `BuildControls` and the small link-label font all go through it. The main window has a near copy with an extra `bold` flag. The preview and progress windows have `Font` or `TimesNewRoman` variants together with a local `Twips` that divides by 15 and truncates. The about dialog's `Twips` rounds with `lround` instead. The copies have drifted, and that is the real problem. I am moving all of them onto shared `ui::DesignFont` and `ui::TwipsRect`. This file already calls `ui::TwipsRect` and `ui::MakeLinkLabel`, so the shared font helper belongs next to them, probably in the twips header.

The shared font helper has to take an optional bold argument for the main window's "Visit web" label. It must keep using `setPointSizeF`, because 10.5 pt is used here. The preview's `SimSun` wrapper can stay, built on the shared helper, since it adds a style hint and fixed pitch. The truncating and rounding `Twips` copies may give a one-pixel difference. I still need to check how `ui::TwipsRect` rounds, even though places like 735 and 225 twips are multiples of 15. A test should pin the family and fractional point size that `DesignFont` returns, the bold flag, and the pixel results of `TwipsRect` for a twips value that is not a multiple of 15.